The table-driven test for saving settings is hard to read and hard to debug. Each case packs its expectations into compact strings: commands joined by "|", "old", "new" and "+" markers, and fault names such as "read" or "write" that double as command names. When a case fails, the trace shows only the settings file text, and many cases share the same file, so it is unclear which one broke. I want every case to say in words what it checks, and each failure to point at the case and show the exact difference in messages, commands and file bytes.

Today each case in WritesEveryValueBetweenTheCommandsOrRefusesTheSave carries a `started` string such as "before old|after new+". The fake launcher's `note` appends " old" or " new" and "+" to each command line, and the test compares the "|"-joined command lines with that string. The `fault` field is one string that means three things. "read" and "write" are compared against the settings file reads and writes, and the same string is passed to `launcher.FailFor` as a command name, so "before" or "after" makes that command fail to start. The scoped trace is the settings file text, or "no file", and kOld is the file in most of the refusal cases. A failure there does not tell me which row failed.

The message check is weak too. The test concatenates `saved.message()` with the problems and asserts that the result contains the expected fragment and is empty exactly when the fragment is. A failure then prints only a boolean, plus the first 300 characters of the message. The file comparison prints two QByteArrays, and those are unreadable when they differ by a header or a line ending.

I will give each case a `what` sentence and trace that, so every row names its own behaviour. `started` becomes a QStringList of readable command notes. The note lambda then produces ", on the old settings file" or ", on the new settings file", plus " and the output" once t.out exists, and the named constants kBefore, kAfter, kBoth, kOnlyBefore and kNoCommand keep the rows short. The fault becomes an enum with kNone, kReadingSettings, kWritingSettings, kStartingBefore and kStartingAfter. A small `reason` helper turns it into the failure text for FailReading, FailWriting and two FailFor calls, one for "before" and one for "after". This relies on an empty reason meaning "do not fail", which is how the old code already called FailReading and FailWriting. I still need to confirm that FailFor treats "" the same way. I could have kept the string fault and only renamed things, but an enum stops one value from quietly meaning both a file operation and a command name.

For messages I will collect what the save reports: the problems, with the save's own message in front only when the save did not stand. I then match that list with HoldTextsInTurn against one expected fragment, or against none. This is stricter than the old check, because an extra problem now fails the case. In the one standing case that reports something, the after command fails to start, so the message has to arrive through `problems`. The file comparison goes through Bytes so that the diff is printable. Whether the save stands now follows from whether both commands ran, `started.size() == 2`, instead of from searching for "after" in the string.

The edge cases stay as they are. With no changed value the file keeps its bytes, and the after command still sees the old file plus the output, so that row spells out its own second entry. The empty-host row passes Fault::kNone explicitly because the host comes after the fault. The lone-surrogate and oversized-value rows keep their hosts.

The include of QStringPrinter gives way to Bytes and TextMatchers, and the related tests for the setup window, the command line and the configuration are moving to the same field-by-field style, so the headers must serve them all. The test should still pin down which commands start and in what order, what each one finds, the exact file bytes, whether the save stands, and that each refusal reports its one message and nothing else.